The telemetry window forgets how it was set up. When I hide the sensor panel or switch off an axis with its button, the next start of the viewer shows everything again. The remembered state also seems to be lost when leaving full screen, where the panel just reappears. I want the panel and graph visibility and the three axis switches kept in the "INFOCHECK" entry of the DISPLAY settings, restored at the next start, and respected everywhere: graph, marks, event list, and after full screen. People who turn off a noisy axis shouldn't have to do it every session.

Right now TelemetryViews::Place drives visibility from one thing only: it sets both the graph and the panel visible exactly when `shown` is true. That `shown` is the chrome state (for example, not in full screen), so any layout pass, including the one after leaving full screen, shows the panel even if the user hid it. OnIconFilter sets the axis flag in `flags_` and rebuilds the event list, but it never touches the panel's own button states. So what the graph draws and what the buttons show can drift apart, and the buttons' state is not a reliable thing to save.

The cause is that user choice and chrome visibility share one switch. My plan is to keep them apart. TelemetryViews holds `chrome_` from Place plus `graphShown_` and `panelShown_` from the user's choice, and each widget is visible only when both are true. I considered having Place read the settings store itself on every layout. I'm not doing that: it ties the views to the store and makes full-screen toggling depend on file I/O.

Instead the views get two calls. ApplyInfoCheck takes an InfoCheck with panel, graph and per-axis states. It updates visibility against the current chrome state, pushes the axis states into the panel, and sets the matching flags through AxisButtonEntry. CurrentInfoCheck reads them back for saving. ApplyInfoCheck may run before a recording is prepared, so it rebuilds the event list only when `prepared_` is set. OnIconFilter now also updates the panel's button for that axis, only for axes 0 to 2 and only when the state actually differs, so the saved value matches what the graph shows.

Whoever owns settings has to read "INFOCHECK" at start, call ApplyInfoCheck, and write CurrentInfoCheck back when it changes. I still need to check where that lives, probably in the telemetry feature. Judging by the numbers, the value is a bit mask: the low bit is the panel, and bits from 4 upward are the axes, 4 shifted by the axis index. So 31 means everything on, 31 − (4<<axis) means one axis off, and subtracting 1 more also hides the panel. I should confirm that against the encoder rather than trust my reading.

The test needs two viewer runs that share one settings folder. The Viewer fixture always uses its own Home temp dir, so I'll give it an optional `homeDir`, where empty keeps the current behaviour. The test then makes its own TempDir, passes it to both runs, and uses kCmdClose and SettingsStore, which need command_ids.h and settings_store.h.

In the first run the test picks the axis of the first event and checks that it is below 3. It clicks that axis's button and waits until the store reads 31 − (4<<axis), which shows the click is persisted right away and not only at shutdown. Between runs it writes the same value minus 1, so the panel is off. The second run should then show the panel hidden, the graph visible at the layout's graph height, the axis off and its neighbour on. The graph plan should have empty axes and marks for that axis, after waiting for the neighbour's axis to be drawn, and no event should carry that entry. Finally a full-screen round trip should leave the graph visible and the panel still hidden.